Wide-character case mapping reads the national-language extension at the kernel handle's `qxnls` slot through its own private copy of that extension's layout, cast from an untyped pointer. That copy can silently drift from the kernel library's real definition. Case mapping should use the kernel library's own declaration of the extension and its one-character lower- and upper-case methods. Its tests should still hold once the host sets up kernel-library state behind the handle.

Today `nls_extension()` takes `Exported_QXHandle->qxnls` as a `void*` and casts it to `QXNLSCaseMethods`. That struct is declared next to the table functions and hand-copies the generic header, the owning handle and the `toLower`/`toUpper` slots. `case_string` picks the method through a member pointer into that struct. Characters 0–127 always use the tables, and others go through the extension's method when one is present. I'll drop the mirror struct and type everything against the kernel's NLS structure and its handle type `QXNLSh`, with the methods `charLower` and `charUpper`. The slot is probably typed that way already, so no cast is needed. Keeping the mirror and adding a static check on its layout would still leave two definitions to keep in step, so removing it is simpler. The method signatures now take `QXNLSh` as their first argument.

The test needs more than renames. It now builds the kernel's NLS structure and saves the slot as `QXNLSh`. The old test restored the saved value before the "without the extension" check, which silently assumed the slot started out null. The host now constructs a `KernelState` over the handle area, which may fill in `qxnls`, so that assumption may no longer hold. The test should set the slot to null explicitly for the table-only check and restore the saved value at the very end. It should keep pinning down that characters above ASCII call the extension with a count of 1, that ASCII characters never do, and that the tables alone map "AÉ" to "aé".